When a BMP is saved back with every filter setting at zero, the program rewrites it in its own layout. The file that comes out differs from the file that went in. A run-length-encoded 8-bit source loses its codes and the gap before them, and a top-down file comes back bottom-up. Saving an unedited bitmap should leave the file exactly as it was, byte for byte.

Today the workspace keeps only the decoded SourceBitmap. When it saves, the writer sees nothing but pixels, so it encodes from scratch with a fresh header and rows. Whatever the reader saw in the original file is gone by then: compression, row order, resolution, a gap before the pixel data. To fix this, I think the facts the reader finds have to travel with the bitmap. That means loadPictureSource returns them alongside it, the form stores them in SourceFileFacts, and loadIcon clears them because an icon comes from no BMP. The writer is then told whether the pixels changed since the read. It alone decides what it still describes faithfully. If the pixels are unchanged and size and format match, it writes the source back as it was read. If they differ, it falls back to a normal bottom-up file. I prefer this to having the save path copy the file itself, because batch runs and the header-keeping cases go through the same writer.

The test I want is a workspace test. It writes a small BI_RLE8 file, 4 x 2 with a two-colour table and six filler bytes before the codes. It selects the file, calls savbmpClick with all settings at zero, and expects the file on disk to equal the original bytes exactly. That pins down that the codes, the offset and the gap all survive.